The file chooser's drive list misbehaves inside containers or a changed root, where the mount table does not list the root filesystem. The root can go missing from the drive list, and the shown directory's drive can come out empty or wrong. The chooser should always offer "/" first and treat any directory whose mount it cannot determine as lying on "/". Its tests should hold in those environments too.

The chooser fills drvList from mountedVolumes, putting whichever volume claims isRoot first, and finds a directory's drive with QStorageInfo(dir).rootPath(). In a container or a changed root the mount table may not show "/" at all, so no root entry exists. QStorageInfo for a path can also come back invalid or with an empty rootPath. Then selectDriveOfShownDirectory probably adds an empty item, and drvList_Change compares the working directory's drive against the empty string. My plan is to build the list as plain strings seeded with "/" and append every other ready, directory-backed mount root that is not already there, which also drops duplicates. A small helper maps a directory to its rootPath, or to "/" when the info is invalid or the path empty. I use that helper wherever the code asked QStorageInfo for a root.

The tests compare against QStorageInfo directly, so they need the same fallback. I'll give them a local copy of the helper. The drive check after listing a directory should expect the helper's result. The fallback test expects the working directory when its drive is "/", rather than relying on isRoot, which lies in these environments. Index 0 being "/" stays pinned.